The kiln simulator cannot make a controller report a wrong temperature while the kiln itself stays correct. We want a fault that sends a reading off by a set number of degrees, so the program's handling of implausible readings can be tested against a sensor glitch that does not change the kiln.

Today Controller_Unit::Process_Value scales Temperature_ by Display_Per_Degree, rounds it, and clamps it to -999..9999. The reported value is therefore always the true simulated temperature. The only reading-side fault is Input_Break, which the model sets on every unit through Set_Input_Break. A spike fault has to shift what the controller reports without touching Temperature_. If it wrote into the temperature, the heating physics would react and the kiln would really change, which defeats the point of "the kiln itself is unchanged".

So I give each unit a Reading_Offset in degrees, defaulting to 0, and add it to Temperature_ before scaling. Because the offset is added before the clamp, a large negative spike still stays within -999..9999. I add Set_Reading_Offset on Controller_Model, mirroring Set_Input_Break, so the fault code can set the offset per exchange and clear it afterwards. That fault code probably still needs checking. Tests should pin down three things: an offset shifts the reported process value by the offset times Display_Per_Degree, the shifted value is clamped, and Temperature_ is untouched. Whatever else reads Temperature_ directly still needs a look.